The test helpers split captured text into lines in three separate places, each with its own hand-written loop. One lives in the log-capture support, one in the show-folder helpers and one in the log tests. These copies can drift apart. I want a single shared line splitter in the general test utilities, used by every suite.

Right now LogCapture::Lines walks the captured stderr with its own find('\n') loop. ShowFolder's helpers expose a SplitLines declared in their own header, and the log test file keeps a private Lines function. All three loops are the same: they cut at each line feed and drop the feed. Because the loop stops once start reaches the end of the text, a trailing line feed produces no empty last line. Blank lines in the middle are still kept, so "a\n\nb\n" splits into three lines. LogCapture then skips any line shorter than kPrefixLength.

The obvious home is the ShowFolder helper, which already has SplitLines. But that helper is tied to show folders. I'd rather move it into the tempFolder header next to ReadHostFile, and widen that header's comment to say it also holds text utilities. The log-capture file then includes that header, the log tests add a using for the shared function, and the ShowFolder declaration goes away. The doc comment should state the trailing-feed rule. A test should pin down that rule and that a blank middle line is kept.